The notebook pane source file pulls in many headers it no longer uses, both project headers and Qt and standard library ones. This slows builds and hides the file's real dependencies. Its include list should carry only what it still needs, with unchanged behaviour.

The notebook pane implementation includes project headers such as NumberFormat.h, AngleBoxes.h, CalcCore.h, ConfigForm.h, FormulaHolder.h, NotebookInsert.h and FindDialog.h. It also includes Qt headers like QApplication, QClipboard, QCloseEvent, QKeyEvent, QMessageBox, QScreen, QTextBlock, QTextCursor and QTimer, plus <clocale> and <exception>. The code that once used these has probably moved elsewhere, so the includes are left over. I plan to trim the list to NotebookPane.h, PlotView.h, FormulaChooser.h and the widget headers for what the file still builds: actions, menus, toolbars, layouts, spin boxes, splitters, text edit and the rest.

The risk is that something still relies on a removed header only transitively. If NotebookPane.h forward-declares a type that this file dereferences, the build breaks. Before dropping each header I have to grep the file for its symbols, for example setlocale, std::exception, QTimer::singleShot and QMessageBox. The test is that a clean build of this translation unit succeeds. Behaviour must stay the same. Tidying stale comments in TMathParser fits the same cleanup.